Forms loaded from layouts ignore most of their frame properties. A form with BorderStyle = bsDialog still opens as an ordinary resizable window with minimise and maximise buttons. It does not stay above the window it was opened from. BorderIcons, FormStyle = fsStayOnTop, HelpFile, Icon.Data, PixelsPerInch and Scaled are accepted and then dropped, and misspelled Position or BorderStyle values are silently replaced with defaults. Dialogs should look and behave as designed: a fixed size, the right buttons, a window icon, owned by their opener, correctly centred, and scaled to the screen's resolution. Unknown values should be reported as layout errors.

Today TForm::SetLayoutProperty reads Position through PositionFromName, which returns poDesigned for any name it doesn't know. BorderStyle goes through a chain of comparisons that ends in bsSizeable. PixelsPerInch, Scaled, FormStyle, BorderIcons, HelpFile and Icon.Data land in one branch that returns true and stores nothing. FormBorderStyle is stored but, as far as this file goes, never turned into window flags, so every form opens as a plain sizeable Qt window. Place centres poScreenCenter on the screen's available geometry. A poMainFormCenter form with no other main form to anchor on falls through and keeps its designed position.

I start with the name lookups. Position and BorderStyle each get a table that covers every name the designer writes, including bsSizeToolWin, which I map to bsSizeable, and they throw EFormLayoutError on anything else. BorderIcons is a set: each member maps to a flag, and an unknown member throws. FormStyle knows only fsNormal and fsStayOnTop and rejects the rest. TextHeight and OldCreateOrder change nothing at run time, but I still read them with LayoutInt and LayoutBool so that a value of the wrong kind fails. PixelsPerInch must be positive. ActiveControl and Menu switch to TryFind, because the code right after each lookup tests for null. I probably need to confirm that Find itself does not already throw or assert.

The frame can't be set while the layout loads. Ownership depends on which form is active when the dialog appears. So ApplyFrame runs in Show, only when the widget is not yet visible. It chooses Qt::Dialog, Qt::Tool or a frameless window. It adds the title hint, the system menu and close hints when BorderIcons holds biSystemMenu, and a minimise button only for non-dialog frames. A maximise button goes only on a sizeable frame, and a help button only on dialog-like frames. fsStayOnTop adds the stay-on-top hint. For ownership I use the transient parent of the window handle rather than a Qt parent. Reparenting would tie the dialog's lifetime to its owner, and the owner must be free to be destroyed first. The owner is Screen().ActiveForm(), or the main form, and only if it is visible. Non-sizeable frames get setFixedSize. TForm::SetBounds then has to re-fix the size whenever minimum equals maximum, otherwise a program could no longer resize a fixed dialog.

For scaling, BuildFromLayout calls ScaleBy(screenPpi, DesignPixelsPerInch) after Loaded, when Scaled is set and the two values differ. ScaleBy scales the form's font and client size. A helper walks the controls, scaling the bounds of each child and the fonts of controls whose ParentFont is false. MulDivRound rounds half away from zero and works in 64 bits, so negative positions behave the same as positive ones. TScreen::PixelsPerInch rounds the logical DPI and falls back to 96 when there is no screen. Icon.Data goes through PictureFromBytes into a QIcon; an unreadable picture is a layout error.

Place now centres on screen->geometry() rather than the available area. poMainFormCenter without an anchor centres on the screen too. Both coordinates are clamped at 0, so a form larger than the screen keeps its top-left edge visible.

The header needs TFormStyle, the TBorderIcon flags, and the new public fields BorderIcons, FormStyle, HelpFile, DesignPixelsPerInch and Scaled. It also needs ScaleBy, SetIconData, OwnerWindow, ApplyFrame and ownerWindow_, plus TScreen::PixelsPerInch. Tests should pin down the following. A bsDialog form has the Qt::Dialog type, is fixed at 287 by 218, has no minimise or maximise hints, has the main form as its owner and transient parent, and is centred on the screen. SetBounds still resizes it. Destroying the owner first is harmless. A table of Position and BorderStyle combinations should check the window type, whether the size is fixed, the absent owner, and the placement.